Scripts have no way to convert text between the engine's own text and UTF-8, or to check whether text is valid UTF-8. Please add the words >UTF8, UTF8> and UTF8?. While in the interpreter, fetching and running each word also needs two fixes: it should stop copying every word just to look it up, and an overlong line should be refused rather than handled blindly.

Right now `TakeWord` returns a fresh `std::string` for every token. `Dispatch` takes `const std::string&` and looks it up in a `std::unordered_map<std::string, WordHandler>`, so every word costs an allocation. A plain `string_view` lookup into that map would still build a key, so I'll move the table into its own `WordTable` type in word_table.h. `WordHandler` and its forward declaration of `Engine` go there too. Then `TakeWord` can return a `std::string_view` and `Dispatch` can take one. Dropping `<unordered_map>` from this header may break files that relied on it coming in this way, so those need a look.

The main edge case is lifetime. The view points into the pending text, so it lasts only until that text changes. A handler that pushes or consumes text invalidates it, so `Dispatch` must copy the word before calling anything that might use it afterwards, such as an error report. The existing token rules must hold: "NIL" after a group or between blanks, empty at the end of the line. I'll declare a `RefuseLongLine` helper so a line that is too long is turned away in one place. The limit and how it is reported still need settling in the source.

`RegisterUtf8Words` joins the other Register functions and must be called wherever they are wired up. Tests should cover round trips through >UTF8 and UTF8>, and UTF8? on malformed bytes. They should also check NIL and end-of-line tokens, a handler that rewrites the pending text during dispatch, and refusal of an overlong line.